The presets card in the dashboard is an empty widget today. It draws nothing, so users cannot see saved control presets for the selected device, cannot apply one, cannot delete one, and cannot save the current settings as a new preset. The card should have a heading, a short help note and a "save current" action. It should list the presets that belong to the selected device, each with its title, a summary, an apply action and a remove action. The card should stay in sync as the device, the busy state or the preset list changes.

Right now `PresetsCard` has only a constructor that stores a reference to the `DashboardModel` and passes the parent to `QWidget`. It has no layout, no children and no connections, so the card shows up as blank space. The model already seems to hold presets, a selected device, a snapshot and a busy flag, and it emits `changed` with a `DashboardField`. I can build the card on those without inventing new state. The history cards already use `card_parts` and `card_texts` helpers for headings, notes, buttons and strings, so I'll reuse them here to keep the look the same.

The layout is a vertical stack. At the top is a header row with the heading on the left and the save button pushed right by a stretch. Under it comes the help note, then a nested vertical layout that holds one row per preset. For the save button I'd rather emit a `savePresetRequested` signal than have the card build a preset itself. Saving probably needs a title prompt or other input that belongs outside this widget, so that signal has to exist in the header, and some owner has to connect to it. That still needs checking.

For updates I'll rebuild the rows whenever `changed` reports the snapshot, selected, busy or presets field. Every other field is ignored. Patching rows in place would save little, because the list is short and enablement depends on several fields at once. Rebuilding means clearing the rows layout with `card_parts::clear` and adding rows again, keeping only presets whose `deviceID` matches `model_.selected()`. Save is enabled only when controls are ready, the snapshot exists and its power is exactly `true`, and the model is not busy. Comparing to `true` matters if `power()` returns an optional: an unknown power state must keep save disabled. Each apply button is enabled when controls are ready and the model is not busy. Remove stays enabled all the time, because deleting a stored preset doesn't touch the device.

Each row captures the preset by value for apply and only the `Uuid` for remove. Clicking remove triggers a presets change, and that rebuilds and deletes the very row being clicked. So the lambdas must not reach back into the row or hold references into the model's list. Rows get object names built from the preset id, and the labels and buttons get fixed names (`presetTitle`, `presetSummary`, `applyButton`, `removeButton`), which makes them easy to find from tests. The header also needs the `rows_` and `saveCurrent_` members plus `rebuild` and `presetRow`.

A test should check several things. Only the selected device's presets appear, and switching the selection changes the rows. Save is disabled when the device is off, when power is unknown, or when the model is busy. Apply calls `applyPreset` with the right preset. Remove calls `deletePreset` with the right id and the row goes away without crashing.